Result data files write every value with six significant digits, as printf "%g" would. That is too coarse for some downstream analysis, and readers cannot recover what the reconstruction computed. I want the number of significant digits in the data lines to be configurable from 1 to 17, with out-of-range settings clamped and six still giving today's output byte for byte. The header should stay as it is. A float TIFF of the same region is also coming, so it must cover exactly the points the data file covers and be written with the same protection against half-written files.

Right now `formatResultData` does two jobs inline. First it bounds a typed region to within one grid size of the grid on every side: NaN becomes 0, and values are clamped between -reach and 2·reach. Then it walks that region with loops like `double(z) < span.z1`, starting at the truncated first coordinate. Every value goes through `real(v)`, which has its own handling for the six-digit "%g" case and otherwise falls back to `to_chars` with precision 6. There is no way to ask for more digits. The coming TIFF writer would have to repeat the bounding and the line counting, and two copies could drift apart.

So I am pulling the bounding out into a `resultSpan` function. It returns the bounded region, the first whole x and z, and a width and a height computed as `max(0, ceil(end) - first)`. The data loops then run over integer counts, `x < xFirst + span.width`, instead of comparing doubles. That covers the same points as the old condition, because the whole numbers from the first up to but not including the end are exactly ceil(end) minus first. With integer counts the TIFF side can size its image from the same numbers. The line count used for reserving memory becomes height times width.

For the digits I am adding an overload `real(v, digits)`. At six digits it hands off to the existing `real(v)`, so the current output and its fast path stay exactly as they are. At any other count it calls `to_chars` in general format with that precision, which matches printf "%.*g". Infinities and NaN still have to be spelled the way printf spells them ("inf", "-inf", "nan", "-nan"), and now two places need that. So I am moving it into a small `special` helper instead of copying the ternary. `formatResultData` clamps `limits.digits` to the range 1 to 17: 0 becomes 1 and 40 becomes 17. Seventeen digits is enough to read a double back exactly, and the 32-character buffer still fits the longest case, a negative value with seventeen digits and a three-digit exponent. The header keeps using "%g" no matter what the digits setting is.

The QSaveFile pattern (open, write, commit) currently lives separately in `saveData` and `saveImg` in the saver. I am moving it here as `writeResultFile`, which takes the target path and a callback that writes to the device. The saver, the image path and the TIFF writer can all share it. A file that is never committed is discarded when the QSaveFile goes away, so a failed callback leaves nothing under the final name. The saver still has to be changed to call this function and build its failure message from the kind of file being written.

Other things also need updating. `ResultLimits` needs a digits member, and any code that builds it with brace initialisation probably needs a look so the default stays at six. The header also has to declare `ResultSpan` and the new functions.

Tests should check each digits setting against `snprintf("%.*g")` with the clamped precision, including negative, tiny, large and NaN values and the clamping at 0 and 40. They should read each value back with strtod and check it against a tolerance, and at 17 digits the read-back must be exact. The header line has to stay in "%g" form. For the TIFF, the tests should confirm that it reads back with the dimensions and values of the span for whole, inner, out-of-grid, fractional and single-point regions, and that a write that fails leaves no file behind.